The daemon cannot tell a healthy node from one whose thread is stuck. A node counts as alive as long as its thread has not ended, so a DAC node blocked inside a control turn, or a Target whose message loop has stopped, looks exactly like a working one. The service watchdog needs a per-loop sign of progress from every node, with a readable name, so that it can report a stuck thread. It also needs to know when a node is actually doing its work and not only started. Tests need a way to simulate a stuck node.

Today the node base class offers only isRunning(), join() and waitWhileRunning(duration, step). The last one sleeps in steps until the deadline passes or the node stops. None of these say whether the worker's loop is still going round. A thread blocked in sink->controlTurn(), or a Target::run loop that never returns from its wait, still reports as running. The only real evidence of life is a counter that keeps moving.

So I am giving the base a relaxed atomic beats counter. The node thread raises it through a protected beat(). A virtual heartbeats() appends named {loop, count} entries, and the base reports its own as "node". A virtual ready() defaults to isRunning(). I prefer counters to timestamps because the watchdog only has to compare two samples: a count that does not change means the loop is stuck, and no clock is involved. NodeTarget overrides heartbeats to add the Target's loop count. That counter lives in the node, not in the Target, because it must outlive every Target the worker builds; the Target receives a pointer through its config. NodeTarget's ready() also requires a bound Play/Stop port and at least one Target pass. NodeSink names its beat after the device and calls beat() once per control turn.

The watchdog probably has to sample while other code waits. For that, waitWhileRunning takes an optional eachStep callback after each sleep, defaulting to empty so existing callers compile unchanged; DacScanner passes one. Tests should hold a sink thread through the beforeTurn seam and check that its count stands still while others advance, that ready() stays false until the Target has looped, and that eachStep runs once per step.